Every admin listing window (database, lock, session, user list) builds its report list by hand with the same setup, and each install function repeats the same block to hook its main-window action. New listing windows should need only one line to register, and lists should come out set up identically.

Right now TfrmLock, TfrmSession and TfrmUserList each create a QTreeWidget, set the object name, turn off root decoration, turn on all-columns focus and set header labels. TfrmDB has its own file-local newList that does the same except the headers. The install functions for DB, Lock and Session each wrap SetActionHandler, RunGuarded and OpenListingWindow around a lambda that calls TluForm::Create on their class. I'll move newList into TfrmListingWindow as a protected member that also takes the columns. The action wiring goes into a non-template SetListingAction in the .cpp. A small template InstallListingWindow<T> in the header supplies T::staticMetaObject and a captureless lambda that converts to the function pointer.

Capturing kind by reference is fine because it refers to a static meta-object that outlives the handler. Session and user list keep their own selection modes after creation. There's no good unit test for this beyond checking that each action still opens its window and the lists have the expected headers.